When one thread scans with several Hyperscan databases in turn, it keeps a single scratch space that has to be refitted to whichever database comes next. Alternating between databases, which is a normal use, turns every switch into needless scratch work on the scan path. I want each thread to be able to move between a handful of recently used databases without paying that cost each time. Scans must return the same matches as now, and scratch memory must still be released when the thread ends.

Right now `thread_scratch()` uses one thread_local `ThreadScratch`. Every call goes through `fit`, which calls `hs_alloc_scratch` on that one scratch for the database being scanned. That keeps a single scratch sized for every database the thread has used. The trouble is that one scratch shared across databases makes Hyperscan rebuild it whenever the database changes. A thread that interleaves two or three databases therefore does that work on almost every scan, and it also pays for an `hs_alloc_scratch` call even when nothing has changed.

My plan is to give each thread a small cache with one scratch per database. I'll use a fixed array of four entries ordered most recently used first. A hit rotates its entry to the front and returns it without calling Hyperscan at all. That is sound because each scratch was allocated for that exact database, and a database never changes afterwards. A miss allocates a fresh scratch with `hs_alloc_scratch`, frees whatever sits in the last slot, rotates, and puts the new entry at the front. The destructor frees all entries. A fixed array keeps the lookup cheap and allocation-free, and it bounds how much scratch memory a thread can keep alive, which an unbounded map would not.

The cache key shouldn't be the `hs_database_t*` address. After a database is freed, a new one could land at the same address and match a stale scratch that was sized for something else. Instead each `HyperscanDatabase` gets an id from a relaxed atomic counter that starts handing out 1. That leaves 0 to mean an empty slot, and lookups also skip entries whose scratch is null. To set the id, the constructor has to move out of the header into this file, and the class needs an `id_` member. A moved object carries its id along with the database, which is what I want.

There are some edge cases. If allocation fails on a miss, I return nullptr before touching the entries, so the cache stays as it was and `scan` reports failure as before. Evicting an empty slot passes a null pointer to `hs_free_scratch`, just as the old destructor could. Scratch for a database that has been destroyed lingers until it is evicted or the thread exits. That is bounded by the four slots, and since ids are never reused it can never be matched again.

Tests should alternate scans between two databases on one thread and check that the matches stay correct. They should cycle through more than four databases so eviction and reallocation happen. They should scan from several threads at once. They should also create a database after destroying another and confirm it scans correctly, which probably exercises address reuse.